Saving the user secrets file (last email, the remember-me flag and the stored token) is not all-or-nothing today. The file is truncated before the new text goes in, so a failed write or an interrupted process can leave it empty or half-written, and the remembered login is lost. The file should be replaced whole or not at all. It must stay readable by the user only, with CR LF line ends. A file that cannot be created should still stop the launcher with a warning box, and a failed write should keep the old content and raise an error.

Today `UserSecretConfig::toToml` builds the CR LF text and opens the target through `openForWriting`. That helper tries an open with `O_WRONLY | O_CREAT | O_TRUNC`. If that fails, it creates the file and reopens it `O_RDWR`. Every open goes through `openPrivately`, which also runs `fchmod` to 0600. `writeWhole` then loops over `write`, retrying on `EINTR`, and finishes with `ftruncate` to the text length. The weak point is the order. The old content is gone the moment the truncating open succeeds, so any later failure leaves a short or empty file in place of the previous secrets. That is a crash, a short write, or a full disk.

I want the new bytes fully written somewhere else first and then put in place under the target name, so a reader sees either the old file or the new one. Other places in the project have the same need. These are the torrent file writer, which removes the target and then streams into it, the resume-data save, and the key file in the token protection code, which already does its own temporary-file-and-link dance. So I use one shared `writeFileAtomically` helper from the FileSystem area rather than growing another local variant here. It takes the path, the text and options; here the only option I need is `mode = perms(0600)`. On failure it returns an `AtomicWriteError` that says which step failed and carries a `std::error_code`. With that in place, `openPrivately`, `openForWriting` and `writeWhole` go away, along with the POSIX and errno includes.

Error handling keeps the split the header promises. If the failing step is `AtomicWriteError::Step::Create`, I keep the old behaviour: the warning message box, the error record through the handle's `Logger` saying the application aborts, then `flushLogAndExit`. Any other failure throws `std::runtime_error` carrying the path and `failure->code.message()`, as `writeWhole` did with `strerror`. Since the helper replaces the file whole, a throw now means the former content is still there. I update the header comment to say so.

The mode matters. The old code ran `fchmod` on every open so that a file an earlier version had left open to others got narrowed to 0600. With whole-file replacement the target becomes a freshly created file, so passing 0600 through the options should give the same result. I keep the comment next to the call. Whether the helper applies the mode exactly rather than through the umask still needs a look.

The hand-written `to_json` and `from_json` in this file do nothing beyond listing the four fields. The header now uses `NLOHMANN_DEFINE_TYPE_NON_INTRUSIVE` for them, so the definitions here must go or they would collide. The JSON should keep the same keys; the macro's `from_json` probably still requires every key through `at`, which matches "Reading requires every key".

Tests should check several things. Writing over an existing secrets file leaves exactly the new text with CR LF line ends. The file ends up 0600 even when it started wider. If the write fails after creation, probably simulated by making the folder unwritable or through whatever failure hook the helper offers, the old bytes survive and a `runtime_error` is raised. A JSON round trip gives the same object, and dropping a key makes reading fail.